When a new CSV document is loaded, the table does not show its rows straight away. It waits for a refinement pass even when there is nothing to refine. Without a search, the rows should appear at once in file order. With a search typed in, no stale rows from the previous document should linger until the new result arrives.

Today `apply` clears the sort order, hidden columns, filters and selection and emits their change signals. It then calls `refinementsChanged()`, which presumably schedules a full refine of the rows. Until that result lands, the shown rows probably still belong to the old document, or nothing new has been published for the table view. The grid now reads those shown rows directly, so this is a problem. I want `apply` to settle the shown rows itself. It bumps `m_revision` and clears `m_shownRows`. If `m_searchQuery` is empty, it fills the identity order from 0 to `rowCount()`, marks `m_shownRevision` current and cancels any pending `m_refineTask`. Otherwise it calls `scheduleRefine()` and leaves the list empty until the search result comes back. In both cases it emits `shownRowsChanged`.

With sorts, filters and hidden columns all just cleared, file order is the correct result whenever no search is active. That makes an immediate answer exact, not a guess. A test should load a second document and check the rows right away with no search, and check that they are empty while a search is pending.